Moving the dialogs off half pixels fixed their blurred text in the WebKitGTK window, but nothing checks that they still pop in the way they did. The pop-in scales and fades each dialog as it opens. If it no longer grows about the dialog's own centre, the box slides or jumps from a corner while it appears. The check we want: every dialog, while it pops in, stays centred in the window and is still fading in. Whole-pixel placement and the pop-in should both be guarded, so that fixing one cannot quietly break the other.

The window test opens every dialog case, waits for `.confirm-dialog` to show, and then resizes through the list of sizes. At each size `expect_on_whole_pixels` checks that the left and top are within 0.5 of half the leftover room and that the dialog was not "moved". That covers where the dialog rests once it is open. It says nothing about the opening animation. The header comment describes only the old blur, not what the dialogs should do now.

The risk is that the `popIn` keyframes and the placement depend on each other. The old centring came from translate(-50%, -50%). Any keyframe transform that carried that translate, or that scales about an origin the new placement no longer matches, probably makes the box drift while it grows. By the time `wait_shown` returns and the whole-pixel check runs, the animation may have finished, so a final-position check would never see the drift. I want to sample the animation in the middle.

In the page, I take the last `.confirm-dialog`, because a dialog can open over another. I restart its animation: set `animation` to none, force a layout with `getBoundingClientRect`, then clear it. Then I find the animation whose `animationName` is `popIn`, pause it, and set `currentTime` to 90, which should be about halfway. I read the rect's centre, the computed opacity, and the document's client width and height. After that I call `finish()` so the later whole-pixel checks and resizes see the dialog at rest. If there is no `popIn`, the script returns null and `ASSERT_TRUE` reports "no pop-in" instead of passing silently. The centre may sit within 1.0 of the window's centre. That is looser than the 0.5 used at rest, because a box scaled mid-animation can land on fractions. Opacity must be below 1, which proves the sample really caught the animation and not a finished or empty one.

I call the new helper once per case, right after the dialog first shows and before the resize loop. I also update the header comment to say the dialogs stand on whole pixels, centred, and still pop in about their centre.